When the grid is set to size rows while typing (height enabled through SizeWhileTyping), the in-place rich text editor does nothing with that setting. Typing or pasting more lines than fit leaves the current row at its old height, so the extra text sits hidden inside a short editor. The row, and the editor with it, should grow to match what the content asks for. Code that owns the grid should also get a notification naming the row once it has been resized. Text loaded while the editor is locked, and editors used only to measure text, must not change any row.

The rich edit already gets request-resize notifications when ENM_REQUESTRESIZE is in its event mask, and it keeps the requested size, which RequestedSize() returns. As far as I can tell nothing turns that size into a row height, so the grid's SizeWhileTyping height option has no effect on this editor. The same class is also built as a measuring editor that is never placed over a cell. The constructor's boolean probably tells the two apart, so that flag has to decide whether a request may touch the grid at all.

I'll handle the request inside the editor rather than have the grid poll after every key. The editor is the only one that knows the new content height, at the moment the request arrives. It always records the size. Only when it is the in-place editor, is not locked, and the grid has height sizing on, does it set the current row's height and its own height from the requested height, then fire the grid's new end-of-row-size event with that row. The lock matters because the grid fills the editor with SetText while setting it up, and that must not count as typing. The grid needs a TRowSizeEvent type and an OnEndRowSize member for the callback.

The test should lock the editor and set three lines, then check that row 1 stays at 21 even though the requested height is above 21. After unlocking and setting four lines, with h as the requested height, the row should be h + 5, the editor h + 4, and the event should have fired exactly once, for row 1. A second, measuring editor given five lines should report a larger request while row 1 stays at h + 5.